Pasting RTF into a document does nothing: the RTF importer's paste entry point accepts a buffer and a document range, then returns without touching the document. Pasting rich text copied from another program should put the text at the paste position with its character and paragraph formatting, split paragraphs and sections only where the buffer has "\par" or "\sect", leave the surrounding text's formatting alone, and be undoable and redoable like any other edit. A malformed buffer, a missing buffer or range, or a position outside the document should leave the document unchanged.

Today `pasteFromBuffer` is an empty body, so the importer never reads the buffer. The rest of the machinery is partly in place. The class already has `_isPasting()`, which tests `m_pPasteBuffer`, and there are paste-buffer members. But `_appendCharacterRun` and `_appendStrux` always call `appendFmt`/`appendSpan` and `appendStrux`. Those append at the end of the document, which only fits a fresh import. Even with the buffer hooked up, pasted text would land in the wrong place.

The cleanest fix is to keep the one parser and branch at the two sinks. `pasteFromBuffer` sets the buffer pointer, length and current-character pointer, records `m_pos1` of the range as a running paste position, and calls `_parseFile(nullptr)`. The parser presumably reads from the paste buffer when one is set; I still need to confirm that it does. Afterwards it clears the buffer fields so later imports behave normally. It also resets `m_newParaFlagged` and `m_newSectionFlagged`. Otherwise the first run could open a new paragraph, when pasted text should continue the paragraph at the caret until the buffer's first "\par" or "\sect".

In paste mode, a character run becomes `insertSpan` at the paste position followed by `changeSpanFmt(CHANGEFMT_ADD)` over the inserted range. I use ADD rather than replace so the run gets the importer's properties. A strux becomes `insertStrux` at the position. The new paragraph's properties belong to the paragraph that starts after the mark, so I apply `changeStruxFmt` at the position one past it. That way "\qc\sb120" after a pasted "\par" formats the block holding the rest of the split paragraph, and that text keeps its own character formatting. The paste position advances by the run length, or by one for a strux, even when the insert fails. This keeps the arithmetic predictable. With a position outside the document every insert just fails, and nothing goes in. I'll note this in the header next to the two declarations.

Edge cases: null buffer or null range returns at once. An empty buffer should make no edits at all, so there are no undo steps. A control word at the very end of the buffer with no delimiter seems to get cut off. Malformed buffers such as an unbalanced "}" or a bad hex escape, and ones ending in a bare "\par" or "\sect", should be refused with nothing inserted. I believe that follows from the parser failing before it flushes buffered text, but I need to check that against `_parseFile`. A font table inside the paste has to work, so "\f0" maps to Arial.

Nothing else should need to change beyond the header comment. The importer goes through the document's editing calls, so undo history comes for free. Those calls may leave formatting marks in the piece table, and the tests have to tolerate that.

The tests should build a two-paragraph base by reading an RTF file, then paste a set of snippets at every position from the first to the last bound. For each paste they check that the sketch equals the original with the snippet's sketch inserted at that position, ignoring format marks. Undoing every step must restore the original unit listing; there are some steps exactly when the buffer is non-empty; redoing them must restore the pasted listing. A formatting test checks that bold, italic and font family reach the pasted characters. It also checks that the pasted paragraph mark's block carries the centering and top margin, and that "llo" stays normal weight. A last test covers refused buffers, an out-of-range position, and the null-argument calls.